During long work such as copying or checking out object files, making thumbnails, bulk printing or rendering a print preview, the busy message shows only a bare count like "3 of 120". The user cannot tell what is being counted. Every busy progress message should say which work is running.

The header declares vel_window_stack_busy_progress with a defaulted what, and its comment promises "just 3 of 120" when no what is given. Every caller I know of leans on that default: BusyScope in the workspace code, thumbnail creation, bulk printing and the preview rebuild. So in practice the message is always a bare count. I am removing the default rather than patching each caller. That way the compiler forces every present and future caller to name its work. I am also changing the format to "<what> (3 of 120)" so the count reads as a note on the work. The comment should say why a bare count is no longer offered. The format itself lives in the implementation, which needs the matching change.

BusyScope has to carry a what. It stores it as a const char* because it is only ever given string literals. It passes that what on in progress(). Each call site gets a short phrase for its work. An empty what would still produce a bare count, so callers must not pass one. A test should check that progress updates the busy message to exactly "Copying the object file (3 of 120)". It should also check that with no stack the callback still returns true.